When a report page is too large to show at once, the print window splits it into parts and offers Previous Part and Next Part buttons. Nothing tells the user which part they are on or how many parts there are. They cannot tell how far through the report they are, or whether a checklist jump landed early or late in it. The tool bar should show "Part n of m" next to the part buttons whenever the page has several parts.

BuildReport decides whether the page has more than one part. It calls PartEnd from BodyBegin with m_shownPartBytes and compares the result with BodyEnd. It shows the two part actions only when there is more than one part. showPart loads the HTML for [begin, end) and enables or disables the buttons by comparing against BodyBegin and BodyEnd. Nothing counts the parts. A checklist entry can also start a part at a section's row, which need not fall on a boundary that Next Part would produce, so the position can't simply be stepped up and down as the user clicks.

My plan is to add a label to the tool bar beside the buttons and keep its QAction so I can hide it. In BuildReport I take the list of part starts once from the parts model: every begin that PartEnd produces when walking from BodyBegin, which is exactly the walk Next Part makes. The label's visibility follows the same severalParts flag as the buttons. In showPart I find the position of begin with upper_bound over those starts. That gives the part holding the first shown row, even when begin sits between two starts. I clamp the result to at least 1 in case begin comes before the first start. The total shown is the size of the list. A page kept whole gives a single start at BodyBegin.

PartStarts needs a guard in its loop so it stops if PartEnd ever fails to move forward. The window test should check that the first part reads "Part 1 of" and that the last part reads "Part k of k", where k is the number of parts walked. A model test should check that the starts are sorted, have no duplicates, chain through PartEnd, and shrink to a single entry when the budget is large.